Every request that waits for its answer pays for a thread hand-over on the client. The read thread receives the reply, copies it into a buffer, and wakes the requesting thread through a condition variable. Chatty applications make many small round trips, so this hop adds latency to each one. I want a waiting request to get its reply with no hand-over between threads. Every incoming message, including notifications and replies to requests sent without waiting, must still reach the application's callback first and in arrival order. Connecting or disconnecting from inside the callback must keep behaving as it does now.

Today `IpcClient` has one read thread that owns the socket. It passes every message to the callback. When a message carries `awaitedId_`, it copies it into `reply_`, sets `replyArrived_` under `stateMutex_` and signals `stateCv_`. The request side, serialized by `requestMutex_`, sends from `send_` and sleeps on the condition variable. It leaves when the reply arrives, when `gone_` or `stopped_` is set, or when it times out. Both `send_` and `reply_` are full `kMaxMessage` buffers. Each request with a payload copies its data into `send_`, and each reply is copied once more into `reply_`.

The latency comes from that structure. A reply always lands on the wrong thread and has to be woken across. I could tune the wakeup, but the hop itself is the cost. So I will make reading the socket a token, `readMutex_`. A request that waits takes the token and reads until its own reply arrives. Anything else it reads on the way still goes through the callback before the request returns. It sets a hint so the read thread stays off the token. While no request waits, the read thread holds the token for notifications and for replies to requests sent without waiting. The read thread's back-off is bounded, at 200 µs to 5 ms. That bound is also how late a notification that follows a reply can be seen, which I accept. The reply goes to an `Evaluate` function that gets status, data and length straight from the frame, so `reply_` goes away. `send_` shrinks to a header, and the payload goes out from the caller's buffer.

The callback can now run on the requesting thread, not only on the read thread. Comparing against `readThread_.get_id()` therefore no longer detects re-entry. I will record the thread currently inside the callback in an atomic `callbackThread_` and test it in `connect` and probably in `disconnect`. `connect` must also tear down when only `socket_` is set. Without a condition variable, `disconnect` has to wake a request blocked in `recv`. Shutting down the socket does that, and the read outcome (`kGone` versus `kStopped`) tells a closed server apart from a local stop. `gone_` becomes atomic because both readers set it. `disconnectCounter_` still numbers the synthetic 'Q' message. The `FrameReader` is created in `connect` under both mutexes. It reads blocking or with `MSG_DONTWAIT` depending on `nonblocking_`, probably so the read thread can give up the token without hanging in `recv`.

`Outcome` moves to the public section, probably because helpers outside the class need it. On the server, replies are sent as a header plus data without an extra copy, and its `busy` flag clears once a reply is sent. Those changes are separate, but they fit this one.

Tests should pin down several things. A round trip must return the right status and data. A notification sent just before a reply must reach the callback before the request returns. A reply to a request sent without waiting must still reach the callback. Calling `connect` from inside the callback must still fail, whichever thread runs the callback. `disconnect` must wake a request that is blocked reading. A server that closes mid-request must produce the failure outcome and exactly one disconnect message.